After the warm-up, the show's first scene with a baked layer, the road, still bakes its picture on its downbeat, and that costs a frame at the moment that matters most. This happens because the warm-up draws its frames into a small corner and then throws its baked pictures away. I want the warm-up to leave each shared target holding, whole, the picture the show first needs from it, so the road starts on its downbeat without baking. The pictures left behind must be identical to what a real bake draws. Starting into any other scene must still work.

Today warmUpShow puts the show aside, sets a scissor to a WARM_UP_SIDE square in the window's corner, and plays every order at the show's pace, drawing the first and last frame of each. This builds every program with its real state and textures. Because the scissor stays on, each bake only fills a corner of its target. That is why warmUpShow ends with forgetBakedPictures, which clears which layer owns each target so that every layer bakes again on first use. It is correct, but it guarantees a bake on the road's downbeat.

To keep the bakes, refreshBakedLayer has to ignore the scissor. It already saves and restores blend and depth state, so I will save, disable and restore GL_SCISSOR_TEST the same way. A bake then fills the whole target, and forgetBakedPictures can go. That alone is not enough, though. Layers of different scenes share targets, and after a full pass the last scene's layers own them, so the road would still bake. I could bake the road's layer directly, but that ties the warm-up to one scene. Instead I will move the order loop into rehearseSong(orders, untilABake) and run it twice: first the full song, then from the start again, stopping after the first frame whose bake count changed. For that count I add a picturesDrawn counter, bumped on every successful bake and read through bakedPicturesDrawn. Each pass puts the show aside and brings it back, including on the early return. Stopping after the frame, not inside it, keeps every bake that frame made.

Edge cases: with no module, orders is 0 and both passes do nothing. If the second pass never bakes, it simply runs to the end. A --start into a later scene still rebakes when its target is owned by another layer, because the ownership check catches that. The scissor is turned off only after both passes, and glFinish stays last.

The old test, which demanded that every layer rebake after the warm-up, no longer describes the goal, so it goes. The new test should restart, warm up, and expect no rebake for the road's view at order 8, row 0. It should then read the target's pixels, force a bake at order 10 and then at order 8 again, and check that the pixels match what the warm-up left. That proves the target holds the whole picture, not a corner and not a later scene's.